Pictures can be saved today only as PNG, SVG or PDF. Users who write reports in LaTeX want to save a plot as a pgfplots figure instead. That figure should compile with pdflatex and keep the plot's title, captions, log axes and legend. Its size should match the size of the view on screen.

PlotView::savePicture picks the format from the file's suffix. It writes PNG at twice the shown size, and it writes SVG and PDF by painting the plot onto a painter. None of those keep the curves as data, so a LaTeX user either embeds an image or redraws the plot by hand. I want a "tex" suffix that writes a pgfplots document. The views that paint themselves, such as the main picture with its drawing ops, also have to give their content up as series and not only as paint. So I add a virtual exportScene that returns currentScene by default, and PictureWidget overrides it to turn its drawing into series. I turn that scene into a figure together with visible_ and options_. The width and height in centimetres come from the pixel size through logicalDpiX and logicalDpiY, with 2.54 cm per inch. That way the figure comes out the same physical size as on screen.

Besides this, the save dialogs' filters need "*.tex" added. A test should save every lab view and the main picture, run pdflatex on each file, and check the captions, log modes, the number of plots, and that no curve goes over 501 points.